The person-row delegate in the reservation view fills the row background correctly when a model puts a QBrush in Qt::BackgroundRole. It should also fill it when the model stores a plain QColor there. Qt models commonly use either form, and rows with a colour value should not fall back to default painting.

The existing test personRowBackgroundIsFilled only stores a QBrush of QColor(200, 230, 255) in Qt::BackgroundRole. It then checks that pixel (118, 18) of the image painted by ReservationPersonenViewItemDelegate has that colour. Models often put a bare QColor in that role instead. If the delegate reads the role by extracting a QBrush, a QColor value probably converts or fails depending on how it is read. I need to check the delegate's paint code to make sure it handles both variant types, for example by checking canConvert or the type id before filling. I may need to adjust it so that a colour gives a solid fill.

For the test, I want one body exercised with both inputs rather than a second copy of the test. So I am making it data-driven, with a _data slot and a QVariant "background" column holding a "brush" row and a "colour" row, both the same RGB. The QFETCHed variant goes straight into setData. The same pixel comparison then pins down that both forms paint the identical fill. The default-painting test stays as it is.